When vorlan-cli is given a Unix domain socket as an input file, it does not explain the refusal the way it does for other non-regular inputs. FIFOs and character devices get "is not a regular file (a FIFO)" or "(a character device)", and directories get "is a directory". A socket should likewise be refused at once with "is not a regular file (a socket)" and exit status 1. The existing output document must stay untouched, so users always see a consistent and accurate reason.

The file-safety test already checks that a FIFO, a symlink to /dev/zero and a directory are each refused with exit status 1. It expects the exact line "vorlan-cli: <path>: <reason>" and checks that the good output still reads "good document" afterwards. Sockets have no case. They differ from the others because open() on a Unix socket fails outright with ENXIO. So a check that opens the file and then inspects the descriptor never gets as far as learning its type. The user probably sees a bare open error instead of the named file type.

I plan to keep the open-then-inspect path as it is for the normal case. Only when open fails do I consult stat on the path to name what it is. That way the socket gets "is not a regular file (a socket)" like its siblings. stat should follow symlinks, matching how the /dev/zero symlink is reported as a character device. A path that truly does not exist must still produce its usual error and not be dressed up as a file type. Where else the refusal logic lives needs a look to confirm this is the single place that reports it.

For the test I need a real socket in the temp directory. A small helper creates an AF_UNIX stream socket and binds it to the path. It copies the path into sun_path and leaves room for the terminating null, returning -1 on failure. The test asserts the descriptor is valid, though a path too long for sun_path is truncated by the copy instead of being refused. The socket stays bound while the cases run, and it is closed before the final check that the good document is unchanged. This needs the sys/socket.h and sys/un.h includes.